Reading a KISS recording is done twice today. The decode pass splits a stream into frames one way, and the merge's first pass keeps its own scanner that copies those rules so it can note where each frame's body starts. Small wording helpers, such as the missing-chunk list and the reception-time text, are also spread across the decoder header and the merge report. I want a single reader, used by both passes, so their framing rules cannot drift apart. I also want the shared wording kept in one place. Existing callers of the decoder header must keep compiling unchanged.

The decoder header declares `FrameSplitter` with `Feed`, `Finish` and a private `EndFrame`, plus a long comment spelling out the stream rules. Bytes before the first FEND are dropped. Empty frames are skipped. Command-0x09 frames are not decoded, and one with exactly 8 payload bytes is a big-endian reception time in milliseconds that applies to every frame after it. A frame cut off by the end of the stream is decoded with what was read. The merge repeats these rules in its `FrameScanner` because it also needs each body's file offset. Only the shared `FrameBuffer` keeps the two in step, and any fix to one splitter has to be remembered in the other. The header also declares `MissingChunksText` and `FormatReceptionTime`, while similar text helpers live in the merge report.

I want one reader that tracks the stream position across `Feed` calls and records where each body begins. It hands frames to a handler rather than calling `DecodeFrame` directly, so the decode pass and the merge differ only in what they do with a frame. `FrameSplitter` then becomes a thin user of that reader. Its declaration and the rules comment move beside the reader. I include that header at the bottom of this one, outside the namespace, so it can probably rely on `FrameBuffer` being declared above it and everyone who includes the decoder header still sees `FrameSplitter`. For the same reason the wording header is included at the top, and the two helper declarations leave this file. The `FrameBuffer` comment should now say that the one stream reader gathers frames with it, not the splitter and the merge's scanner. `KindOf` moves out of the anonymous namespace along with `EndFrame`'s logic, which still needs a look wherever it lands.

The offsets need the most care. The body start must be the byte right after the opening FEND, and it must be correct when a FEND lands at the very end of one piece or when a frame spans pieces. A stop request must still drop the current frame and every later one; the reader asks the handler whether it has stopped after each frame. The reception-time frame must not be reported as decoded data, and a stream with no time frame must leave frames without a time. The merge's comments and its read-back path (`FrameFetcher`, batching) change with it, and I need to check its include of the new header.

Tests should feed the same recording whole and in one-byte pieces and expect identical frames, kinds, reception times and body offsets. Cases should cover leading junk, doubled FENDs, FESC at the end of a frame, and a truncated last frame. A stop mid-stream should yield nothing more. `MissingChunksText` should sort unsorted input and join it with ", ", and it should give an empty string for no chunks.